Several of our test suites that run against the shared yaml-test-suite data each carry their own copy of the same plumbing: the hard-coded suite path, a file reader, and a walk over case directories that finds in.yaml and checks for an error marker. The copies have drifted. Some recurse and some only go two levels deep, some sort by path and some by id, and they decide "suite missing" in different ways. Every suite should enumerate cases, name them and classify them the same way from one place, so that a change to the data layout is handled once.

Today the decode suite test defines kSuite from KESTRINE_SOURCE_DIR, a local Case struct holding id, yaml path and error flag, collect_cases, and read_file. collect_cases looks at each top-level directory. If it holds in.yaml it becomes a case. Otherwise each subdirectory with in.yaml becomes a case named "parent/child". The list is sorted by id. The test skips when the suite root does not exist.

The scanner, roundtrip and emitter suites have their own versions of this. Roundtrip and emitter use recursive_directory_iterator and fs::relative. Scanner uses lexically_relative and sorts paths, not ids. The emitter file also keeps private helpers, mark_all_modified and decoded_text, that other tests probably want too.

I plan to put the shared pieces in a testing header, yaml_suite.hpp, inside a testing namespace. It will hold a SuiteCase with id and dir, plus in_yaml() and is_error() accessors. It will also provide suite_cases(), read_file and suite_dir(). Emitter-specific helpers go in a separate emitter_support.hpp. I will take roundtrip's SuiteCase shape rather than decode's Case, because keeping dir lets the scanner test reach test.event next to in.yaml. Precomputed yaml/error fields would lose that.

The skip condition changes from "root missing" to "no cases", so suite_cases() has to return an empty list when the directory is absent rather than throw. I still need to check that the helper does this. I also need to check that the id separator matches what decode produced with "parent/child". The kValidRejected and kInvalidAccepted keys depend on it, and on Windows fs::relative().string() would produce backslashes. The shared helper should normalise ids with generic_string.

With decode's includes reduced to iostream, set, string and vector, <algorithm>, <filesystem>, <fstream> and <sstream> can go. A `using` for each helper keeps call sites short.

The stale-exception check in the decode test already catches id mismatches, so a run should show the same valid and invalid counts as before. Each suite should see the same set of case ids. A good check is that the scanner's `seen` set still matches its exception maps.